Today an archive that sits inside a folder or inside another archive only opens when its row is expanded by hand. That makes nested contents such as jars inside a zip tedious to browse. I want a setting, expandArchives, off by default. When it is on, such archives open as the tree is built, down to the depth limit, and the setting can be changed both from the settings tool and in the settings window.

This file keeps the table that settingSpecs() returns. Each entry is built with spec<&Settings::member>, and it ties a Settings field to its key, its kind, the value hint the tool prints, and the label the window shows. The new bool expandArchives field in Settings does nothing for users until it has an entry here. Without one, the tool's find() refuses the key, and list, get and set never reach it. I use Kind::Boolean and the hint "true or false", as the other boolean settings probably do, so parsing rejects "1" the way the tool test expects.

Placement matters because list prints in table order. The tool test expects expandArchives directly after archiveExtraction and folderSizes last, so the entry goes between those two. The tool's usage text and its refusal message also need the new key, and the host side builds the opening from this setting. Tests should check list's default line, that "true" is accepted and "1" refused, and that a dump shows a jar's entries only when the setting is on.